The test that checks parallel runs against serial runs demands that stderr be identical byte for byte. A parallel run can report its files in the order they finish, not the order they were given, so an exact match is too strict. What the test has to protect is narrower. Every file's messages must still appear, each file's lines must stay together and in their own order, and lines from different files must never interleave. The exit code and the written outputs must match as before.

Today ParallelRunsMatchSerialRunsByteForByte builds the expected stderr from a serial run, then runs the tool at several -j values and compares r.err to expectedErr exactly. The input set starts with a large 1024×768 JPEG followed by six small files, so the first file finishes last. If workers report as they finish, which is probably what the tool does now, the order of blocks in stderr differs from the serial order even when every message is correct.

I don't want to just sort all lines, because that would hide interleaving inside a file's output. Instead I'll split stderr into per-file blocks. Each line is taken up to and including its newline, and the file name is read as the text between the first ": " and the next ": ". Consecutive lines with the same name join one block, and a change of name starts a new block. Sorting the blocks and comparing the two vectors then ignores file order but nothing else. If one file's lines were split by another file's, that file would produce two blocks, and the comparison would fail. That is exactly the guarantee I want the test to pin down.

The helper depends on each line ending in '\n' and having that "prefix: file: " shape. I expect the tool's message lines to follow it, so I'll keep the parse that simple rather than making it more general. The rest of the test stays as it is: exit code 1, five written files, and their bytes compared for each jobs value.